In the server status tables, a row can't be acted on. You can't right-click a server to join it or open its details, and Ctrl+J does nothing. Joining should work from any row: it should connect to the game port the server reported, falling back to the port it was queried on. It should ask for a password when the server's answer says it has one, and use the row's game directory or a fallback. Rows whose player counts look fake should also explain why in a tooltip, so players aren't misled into joining padded servers.

Today the status model keeps, per row, the entry text, the summary, whether the summary came from the list or from an answer, and a game directory that the answer may overwrite. It keeps nothing else a join would need. The game port the server reports is thrown away once the answer is read, and so is whether the server wants a password. A join built from the entry alone would connect to the query port, which is wrong for servers whose game port differs. It also couldn't know to prompt for a password. So the row needs to carry the game port, from the list in `append` and updated from the answer in `take`, plus the password flag. The port is only overwritten when `gamePortOf` yields one, so a list-given port survives an answer that lacks it.

The join itself is better built in the model than in each view. I'm giving the model a `joinTarget(row, fallbackGameDir)` that parses the entry with `targetOfEntry`. It returns nothing unless the host is a dotted IPv4 address, because a hostname entry would need resolving first, and I don't want the menu to block on that. The game directory comes from the answer or the list if known, else from the entry's own directory part via `ServerEntryParts::gameDir`, else the caller's fallback. The name comes from the summary only when there is one, that is when the row is answered or listed, so a stale blank summary doesn't masquerade as a name. The table helper maps sorted rows to source rows and passes an empty fallback for now.

For the fake-players remark, the details window (or whatever judges it) knows the server as "ip:port". So `setPlayersRemark` matches rows by comparing the parsed target's `text()` to that address. It updates every matching row, since an entry can appear more than once. It skips rows whose remark is unchanged to avoid needless signals, and emits `dataChanged` for only the tooltip role across all columns. In `data`, the remark tooltip takes precedence over the State column's tooltip whenever it is non-empty. An empty remark clears it back to normal behaviour.

Tests should pin down a few things. `joinTarget` is empty for out-of-range rows and for non-IPv4 entries. An answered game port replaces the listed one, but a missing one doesn't erase it. The password flag follows the answer. The game directory falls through its three sources in order. Setting a remark changes only the matching rows' tooltips and emits nothing when it is repeated.